The third, heaped-resin stage of the slime overgrowth looks wrong when several slots stand side by side. Each slot shows its own curtain of upright ropes and short folds, so a row reads as the same picture repeated rather than one poured mass running across the wall. It is also the darkest growth. In a room tint that keeps only one channel, its masses merge with each other and with the wall, and the outline is lost. The heap should read as heavy masses sliding down on a slant across neighbouring slots. A few openings should show bare wall, and the outline and shine should stay visible in any tint. The crust stage must look the same as before.

Right now `resin_mass` builds the sheet from ropes spaced at a tenth of a slot, indices -3 to 12. Each rope is essentially vertical: it only sways with sines whose phase turns with its place in the slot. The six folds on top get a drift of at most ±24 and are copied with `periodic` around their midpoint. There are also a few round blisters and three nearly upright strands. Every form stays inside roughly one slot, and most of them stand upright, so tiling produces one curtain per slot with vertical gaps between ropes. That is the picture I want to break.

The fix is to make the big forms lean hard and run longer than a slot is wide. The sheet becomes six ropes a slot, each leaning by 0.55 to 0.75 per unit of height. Girth varies per rope and along it, so no gap between ropes stands upright. The folds give way to three large ribbed masses. Two slide right with drifts of 95–115 and 70–85. A lighter one slides left at -75 to -60. Each is bowed, swollen about a third of the way down and thinned toward its end. The carved slots inside the sheet mostly turn along that slant, and only sometimes across it. The blisters go. Two strands remain, and they lean by half to seven tenths of their length.

`periodic` takes a centre and a half-width, which suits forms about one slot wide. A mass that crosses two or three slots needs copies at every whole-slot shift where any part of it lands in the picture. So I'll add a small `wrapped(xa, xb, place)` helper. It tries k from -4 to 4 and calls place for each shift where the span xa..xb, moved by k·kSlot, meets the picture with a 2-pixel margin. That bound is a limit I need to check. Rope lean times wall height plus the drifts has to stay within four slots, or a copy goes missing at the edge. The rope's lower end reads `bottom.at` at its leaned x, which is only approximate at the exact end point. The last point of each mass is clamped above the bottom edge, as the folds were.

For the tint problem I'll do several things, all only when `!g.crust`. The rim light becomes almost white, 0.95/1.0/0.95. `glint` gains a `from` threshold: the crust keeps 115, and the heap uses 90, so more shine turns white. A new `wall_gaps` pass cuts two gaps into the rendered growth. Each gap is two overlapping rotated ovals with a soft edge, and each is also cut at ±kSlot so a neighbour's overhang shows the same hole. A new `wet_rim` pass then lightens opaque pixels (alpha ≥ 128) that lie within two pixels of near-transparent ones (alpha < 64). It is stronger at distance one and works in premultiplied terms by scaling the pale colour by alpha. It reads from a copied alpha buffer so its own writes don't feed back, and it skips neighbours outside the canvas, so the image border gets no rim. That needs `<cstdint>` for `uint8_t`.

The crust path should be untouched. It keeps the 115 glint threshold, the same rim scaled by 0.35, and no gaps or rim pass. The number of noise draws inside `resin_mass` changes, though, so anything that draws from the same `Noise` afterwards will probably shift. I should look at whether other growths share that stream.

A test should render a row of slots for the heap and check that the overhang pixels match across a slot shift, so every slanted mass is continued. It should confirm that the gaps are transparent at their centres and repeat one slot over. It should check that the hem pixels get lighter in every channel. It should also confirm that crust output is unchanged.